The fill budget's tests and benchmarks have no saves that show whether a frame past its budget drops only what is hidden. Two layouts are wanted. One has a deep pile of cubes with a marker cube beside it. The other has a lattice of widely spaced cubes, each in a batch of its own, with a pile at its middle. These let the budget be checked at realistic scale: a marker beside a pile must stay drawn, and a lattice of many small batches must not be penalised.

The support file already builds procedural saves such as nested_boxes. Each one starts from procedural_save(), fills a vector of placed_brick and hands it to grid("1").add_bricks_at. I'm adding two more in the same style and declaring them in the header. The first, pile_beside_marker, is `count` cubes of `half` units, a unit apart, laid 10 x 10 a layer. Their z starts at `half` so the bottom layer sits on the ground. The marker is a cube of `marker_half` units, `apart` units along x, also resting at its own half height. The second, lattice_beside_pile, places per_side³ cubes 4096 units apart, so each falls in its own cell and probably its own batch. At the centre of the lattice, 4096·(per_side−1)/2 on each axis, it piles `piled` cubes.

Both saves lay the pile out the same way, so I'm pulling that loop into a shared add_pile helper instead of writing it twice. The index arithmetic i % 10, i / 10 % 10 and i / 100 covers layers past the first once count exceeds 100. The centre multiplies before it divides, so with an even per_side nothing is rounded and it sits 2048 units off a lattice point. That is fine, because the pile only has to be somewhere in the middle. Callers, probably benchmarks, should check that the marker stays visible past the budget.